Today this file is the display dispatcher: it opens, closes and refreshes the window unless the run has no window, and keeps the count of shown-page changes. Meanwhile the window backend, the browser backend and the shot harness each find the shown page on their own, and the two backends each keep a private copy of the last presented picture and their own comparison of it. I want one shared place for the picture the player sees, its change count, and what a backend last presented, so the backends stop duplicating this work.

Right now the file holds the open flag and the change counter. `abrepantalla` opens the window only when `nucleo::modo` is not `sinventana`. `cierrapantalla` and `presentapase` go to `ventana` only when the window is open. `reiniciasesion` and `terminasesion` reset the session state and close the window at the end of a run. `pantallacambiada` bumps the counter. The window backend keeps its own `mostrado` buffer, `cambiosvistos` and `paginacambiada`, and the browser backend keeps a similar set. The shot harness has its own `paginamostrada`, which falls back to a black buffer when there is no page. Opening and presenting are moving behind a device interface, so this file should describe only the picture.

I add `shown_page` and keep the change count and a note-a-change call. I add a presented-picture record with its own pixels, a filled flag and the change count it last saw. Its row-diff walks every row and finds the first and last rows that differ. It treats every row as changed the first time, before anything is filled. It copies only that band, so each backend converts only those rows. When nothing differs it returns false and leaves first and last at -1. A cheap whole-buffer compare covers backends that only need to know whether to repaint.

Two things need a look. The old code guarded against a missing page, with a black fallback in the shots harness and a false return in the window backend. The new `shown_page` passes on whatever `page_pixels` gives, so `page_pixels` must never return null, including before the display opens. The counter also no longer resets here, so a fresh run's reset has to happen somewhere else. Tests should pin down that the first take reports all rows, that a single-row edit reports just that row, that a second take with nothing new returns false, and that the compare agrees with the take.